The host simulator cannot show what happens to a unit when power is lost partway through its file work. We want to cut power before any chosen state-changing file operation on a unit device. Optionally, we also want writes that were never synced to be lost, in a deterministic way. This lets tests check that the firmware's storage code recovers from an interruption at any point.

Today the file layer can already inject a failure into one call of a named operation, and it keeps a table of open fds with their device and host path. Nothing counts state-changing operations across every path, though, and nothing notices when written data becomes durable. So a test cannot say "stop before operation k" or "drop what was not yet synced". I am adding internal hooks to the detail header. The power-cut module provides them and the file wrappers call them. stateOp counts an operation, traces it, and ends the process when the cut is armed for it. noteWritten, noteSynced and noteSyncedUnder track the unsynced range of each file. noteRenamed and noteRemoved carry a record to its new name or drop it, and they cover folders too. unitPathOf lives in the devices code because the device table is kept there. It maps a host path back to a unit path for the trace and for filtering. I match whole path components, and I treat a root "/" folder as a special case.

resetPowerCut has to join resetAll. Operations count even when they then fail, so openHost calls stateOp before it checks for faults. Only fds opened for writing count their writes and closes. Tests should pin down several things: the numbering of k, the exit status, the trace lines, unsynced files following a rename, and seeded truncation that gives the same result on every run.